The room-view render fixture hard-codes disc alphas for the Delaunay triangle nodes, so its images don't show how the editor actually lights nodes from their gains. It also never draws the room on a plan whose aspect differs from the room's width : height, so the KNN radius, which should then become an ellipse, goes unchecked. The fixture should express the node weights as gains and also describe a stretched view.

Today the fixture describes the triangle of nodes 5, 6 and 9 with triangleNodeAlphas of 1.0, 0.7 and 0.35. The render tool pushes those straight onto the handles, bypassing the view's own mapping. The view is getting a gain-to-alpha mapping that is linear in dB, opaque at 0 dB and empty at -20 dB or below. So the fixture should carry gains and let the view decide. I pick 1.0, 0.5 and 0.05, which are 0 dB, about -6 dB and -26 dB. Under that mapping they give an opaque disc, roughly 0.7, and an empty disc, the last one clamped. Writing the dB values and the resulting discs in a comment keeps the intent readable.

For the stretched view I add a view size of 600 by 250. That is 12 : 5, while the room is 12 m by 8 m, so the two axes get different pixel scales and the KNN circle must be drawn as an ellipse. I update the header comment to mention this second plan. The render tool needs a matching stretched output, and its render test should probably check that image. The view's own tests pin the alpha mapping and the per-axis radius.